The command-line and help-file helpers still carry leftover PascalCase names: ExtractCommandParamater (which is also misspelled), ParseCommandLine and SetHelpFile. The rest of the code base uses lowerCamelCase verb-style names. The same drift shows up in the message box, file-existence and path helpers. These mismatched names make the API harder to read and search, and the misspelling keeps spreading through the code. I want these helpers renamed to match the project's naming style, with names that say what each one does. Behaviour must stay exactly the same, and every caller and test has to keep working.

Today ExtractCommandParamater finds "name=" anywhere in the command line, ignoring case, and returns the trimmed value, or `def` when the option is absent. ParseCommandLine joins the arguments with blanks and stores the datapath option in session.commandLineDataPath. SetHelpFile sets session.helpFile to the compiled file when the compiled-help-viewer probe exists and returns true, and to the classic file otherwise. None of this is wrong. The only problem is the names: PascalCase, an old misspelling, and in SetHelpFile's case a name that hides the fact that it is choosing between two files.

I am going with commandParameter, parseCommandLine and chooseHelpFile. They describe the result or the action and follow the lowerCamelCase used elsewhere, for example withTrail and showMainWindow. One option is to keep the old names as forwarding aliases. I don't want that, because these are internal helpers. Having two names for each would only keep the inconsistency alive, and the compiler will point out every call site I miss. The function bodies, the withTrail breadcrumb texts and the doc comments stay exactly as they are. Only the declarations, definitions and callers change.

Beyond the header and source, the startup routine calls two of them, ParseCommandLine and SetHelpFile, as steps and needs updating. In the same pass I'm renaming its own entry point, Main, to startProgram, along with MsgBox, InitMessageBox, DoesFileExist, TrimNull, GetFilePath, MakeDirPath and FolderExists in their headers and tests. Anything outside the build that refers to these symbols by name, such as scripts or documentation, still needs a check on my part.

The tests should pin down that nothing changed in behaviour. commandParameter must still pass its table of cases. parseCommandLine must clear the data path for empty arguments and for arguments without the option. It must also still rebuild "/home/ann/My Data/x.yrd" from arguments that were split on the blank, and stop at the following comma. chooseHelpFile must return true and pick the .chm file when the viewer is registered and the .hlp file when it isn't. It must also still work with the real machine probe after resetServices. I'm keeping the existing test names for now. Only the calls inside them change.